Binding a block whose nested blocks form a long loop back to the first one needs a guarantee. The existing test only covers a block that holds itself. The bind must end, bind the words in every block of the loop, and leave the cycle-tracking stack empty. Without this, a deep cyclic structure could hang or be left partly bound.

An existing test checks that binding a self-containing block terminates, but that loop closes at the very first level. As I read the test's wording, the bind does not look up the blocks of its first few nesting levels on the cycle stack, probably to keep shallow binds cheap. So a loop that first closes deeper down goes through a different path, and nothing covers it today. I add a test rather than change the bind. The case I want pinned is a chain long enough that the repeat is met below those unchecked levels. Twelve blocks is probably deep enough, and each block links to the next, with the last holding the first.

The test builds an object context with one word, "chain-x". It makes twelve blocks, each starting with a loose "chain-x" word, links them in a ring, and binds the first. Termination alone is not enough. Every block in the ring must have its first cell bound to the context at index 0, including the blocks walked before the loop was noticed, and each failure is labelled with the block's number. Afterwards `cycles::depth()` must be back to 0, so the bind popped everything it pushed, even when it stopped at the repeat.